Two things go wrong when a transcode is checked or offered. The check for a result that was cut short compares what was written against the length in the source's header, and a variable-rate file can overstate that length, so a good result is failed. A file that really was cut short should still fail as incomplete, and it should be caught before the output is kept. Also, the output formats offered come from the linked library, so a format can be offered that the installed transcoder cannot encode. The offer should match what that transcoder can actually encode.

Today the short-result check lives in TranscoderJob::CheckResult. After the file is published it first fails a missing or empty result. It then takes an expected length from expected_(built_), which comes from the source's header, and probes the published file. If the expected length is over 2 seconds and the written length is under half of it, it fails with a message giving both numbers. The header figure is the weak point. For a variable-rate file it can claim more than the file holds, and then a complete result looks cut short. The transcoder's own last "time=" figure, which the parser already keeps as Report().positionMs, is a better yardstick, because it is what was actually read and written.

So I am adding WrittenShortOfReport(path, positionMs) next to the other run-level helpers. It returns false for an empty path or a position under 2000 ms, since very short runs are too noisy to judge. A missing or zero-size file counts as short. Otherwise it probes the duration with ProbeDuration and reports short only when the written milliseconds fall below half the position. A failed probe, which gives a negative value, is not counted against the run, so a probe problem does not fail a good transcode. In TranscoderRun::Read I apply this only after Judge has said the run succeeded, and I run it on output_.PartialPath(), before anything is published. A short result then takes the existing failure path: it is logged, Discard is called and the final message is posted. The new shortResult_ member carries this to PostFinal, which maps it to FailureReason::IncompleteResult. That reason comes after Cancelled and after any publish error, and before ReasonOfReport. The duration comparison in CheckResult goes away. Its check for an empty or missing published file stays. The old seconds-and-disk-full text is dropped, and the reason alone describes the failure.

The second need is the list of encoders. I want to ask the actual binary, by running "ffmpeg -hide_banner -encoders" once per process and caching the result in a function-local static. I spawn it with posix_spawnp. Stdin and stderr go to /dev/null, and stdout goes to a pipe made with O_CLOEXEC. I read the output under a 5-second deadline using poll. If the deadline passes, the child is killed with SIGKILL and the listing is thrown away. The reap loop retries on EINTR, and a non-zero or abnormal exit also empties the listing. An empty result means "cannot ask", and callers should then let the linked library decide. Wiring this into the format check, probably CanWriteFormat and the list the CLI prints, still needs a look.

Parsing is kept separate in ParseAudioEncoders so it can be tested without a process. It skips lines until, with leading spaces trimmed, one starts with "------". After that it keeps only lines where the first flag is 'A', the fourth flag is not 'X' (experimental), and position 6 is a space. It then takes the first word after the flags. Legend lines, video and subtitle encoders, blank lines and a missing final newline must all fall out cleanly.

Edge cases to watch: if pipe2 fails, I must return early without spawning. If the spawn itself fails, both ends of the pipe still have to be closed. The poll deadline is recomputed on each loop, so a child that trickles output cannot stretch the wait past the limit.

Tests should pin down the following. ParseAudioEncoders on a sample listing must skip the legend, experimental entries and non-audio entries. WrittenShortOfReport must accept a full-length file, flag a truncated or empty file, and stay quiet below 2000 ms or when the path is empty. A run whose report claims more than the file holds should end with IncompleteResult and leave no output behind.